The marks/certificate form and the class journal each decide on their own what counts as a valid mark. Both write to the same stored columns, yet a value one of them accepts the other may reject. The form should accept exactly the whole numbers the journal accepts, from -32768 to 32767, so that a mark saved from either place reads back the same.

Today WholeNumber in this file does its own parsing. It reads the trimmed text with NumberText::Read, first in the user's QLocale and then in QLocale::c(). It rejects anything that is not integral or falls outside qint16's limits, then casts the result. The journal stores marks in the same score, score2 and sertno columns, so two separate rules can drift apart. When they do, one screen saves a value the other refuses, or the value gets stored changed. I'll use the shared RecordValue::ShortWholeNumber instead, which returns an optional qint16. That drops the QLocale, cmath and limits includes and the static_cast.

Empty text still returns 0 before parsing, and a failed parse still focuses the box and raises through ValidatorTextBoxNum. One point needs a look: whether ShortWholeNumber tries the user's locale as well as the C locale. If it only tries C, localized input such as a comma decimal would stop being accepted. The tests should pin down the -32768 and 32767 bounds, the values just past them, "4.0" accepted as 4, "3.7" refused, surrounding spaces trimmed, and empty text, words, "nan" and "1e308" refused.